The VLAN record listing only reports VLANs that have at least one port, so a VLAN that exists but has no members never shows up. Anyone checking what VLANs are configured sees an incomplete picture. The listing should include every VLAN, those with no ports showing an empty port list, still ordered by name.

Right now vlanRecords builds a map from bare VLAN name to member port names out of listPorts, then walks that map. For each name it looks the VLAN up with vlanLibGetVlanIfByName to get the instance and tag, and skips the name if the lookup fails. A VLAN with no ports never gets a key in that map, so it is never emitted. The fix is to drive the loop from the set of VLANs itself. Each backend (SimSwitch, LinuxSwitch, NoSwitch) gets a listVlans that returns the VLAN records, leaving out ones marked deleting. I collect those into a map keyed by name, so the output stays sorted by name.

The port map still comes from listPorts. Indexing it with ports[name] gives an empty list for a VLAN with no ports, and the ports field comes out empty. Because the loop now runs over VLANs, a port entry naming a VLAN that listVlans does not return is dropped, as the failed lookup did before. One point needs a look: emplace keeps only the first record when two VLANs share a name. A test should create a VLAN with no ports and check that it appears with the right instance and tag and an empty ports field. It should also check that VLANs with ports still list those ports in port order.